The unit tests for the text helpers, and several neighbouring suites, have grown many assertions that repeat what another line in the same test already proves. Examples are the empty-string cases for nearly every helper, several near-identical StrToInt inputs, and extra splitpath rows. This makes the tests slower to read, and a single behaviour change breaks several lines at once, which hides what actually regressed. I want each test to keep one clear case per distinct behaviour: saturation at both ends, a root keeping its backslash, removing only one quote pair, and so on. No real coverage should be lost.

Right now the text helper tests check most behaviours two or three times. PathRemoveBackslash is tested on "C:\\dir\\", "a\\\\", "C:\\dir", "C:\\", "\\" and "". The "a\\\\" line already shows that exactly one trailing backslash comes off. "C:\\" and "\\" show that a root is left alone. FindI checks for npos with both "x" and "abcd". StrToInt has a long run of inputs, many of which land on the same code path: "+", "x5" and "" all give 0 the same way "-" and "+-3" do, and "-2147483649" and "99999999999" saturate just as "2147483648" and the very long negative do. The pattern is the same in the blank-trimming, quoting, SplitPath and JoinPath tests.

The real issue is duplication, not a defect in the helpers. When a helper's behaviour shifts, duplicated lines fail together, and the report points at five places for one cause. My plan is to keep, for each function, the inputs that each stand for a different rule and drop the ones that only repeat a rule. The alternative is to fold cases into more table-driven loops like SplitPathLikeSplitpath. That would change the structure without cutting anything, and it makes single failures harder to spot, so I'm only trimming.

The edge cases need care, because dropping the wrong line loses real coverage. For PathRemoveBackslash I keep "C:\\" and add a short comment saying a root keeps its backslash, since that is the rule the line stands for. For StrToInt I keep the lone "-", "+-3", "- 3", leading tabs and spaces with trailing junk, exact INT_MIN, one overflow to INT_MAX and one huge negative. I move "  -5x" next to the other whitespace case so the parsing cases read together. For SplitPath, "a/b.c\\d.tar.gz" already covers a dot inside a directory, so "C:\\a.b\\c" adds nothing. "C:file.txt" covers a drive with no directory, which makes bare "C:" a near-duplicate. Empty input still appears in a few places, such as PathAddBackslash(""), EndsWithBackslash("") and FindI with an empty needle, so the empty-string path is not untested overall.

Two drops still need a look before I'm comfortable. With PathAddBackslash("C:\\dir") gone, no remaining line here shows a backslash actually being appended. JoinPath("C:\\", "x") was the plain short-path join, and only the MAX_PATH boundary cases remain. I should check whether other tests, for example JoinPath callers, still exercise these paths. If not, I keep one line for each.

The other suites get the same treatment. In the startup tests I drop duplicate key-switch rows and the upper-case "/#M=CENTER" repeat. In size labels and capture-bitmap validation I drop rows that fall in an already covered range or rejection. The config tests lose the upper-case "CENTER" row and some menu-position rows. The separate ForceActivate-and-mark test goes; its "@active=1" check moves into the prefix-matching test, next to the note that "@active=0" matches no key. The hostile-files test keeps only the very large inputs, plus the NUL-termination and long-line cases it asserts on. A comment will say that short hostile files belong to the fuzz target. In the checker tests, secondary scenarios that restate an earlier decision go.

Whatever remains still has to pin down each documented rule. That includes case folding only for letters, quoting and unquoting exactly one pair, the trailing-backslash handling at roots, StrToInt saturation on both sides, and the JoinPath limit at the MAX_PATH boundary. None of the helper code changes, so the remaining expectations must still pass as they stand.